The struct that tells how a picture is scaled and offset to cover an area, and the function that computes it, are named "placement". The name undersells what they hold: a scale, a scaled size in whole pixels and an offset. Rename both to a name that describes that geometry, in the header, its index and every caller, without changing how the values are computed or used.

The header declares a struct with a float `scale`, whole-pixel `dw`/`dh` and an `ox`/`oy` offset that is zero or negative. It also declares a function taking the picture size and the area size. That function returns all zeros when any of the four sizes is not positive. Otherwise it scales in single precision with truncation. "Placement" suggests only a position, but the struct holds a scale and a size too, so I am renaming the type and the function together to `coverGeometry` and `coverGeometryFor`. The index comment at the top lists both names with aligned descriptions, so its entries change as well. The defaulted `operator==` has to name the new type.

This is a pure rename. The implementation keeps its float math, the early return of `{}`, and the truncating casts. `drawCoverImage` needs its local type and the call updated. It still returns early when `scale <= 0`. Any other caller or test that uses the old names probably needs the same update, and the project should be searched for them. Because nothing about behaviour changes, the existing tests of the cover computation should pass unchanged once they use the new names. They should keep checking the all-zero result for non-positive sizes and the truncated `dw`/`dh`.